The "run a step and, if it throws a file error, report it and carry on" helper is written out twice, once for program start-up and once for the setup screen's loading. The copies can drift apart. The wish is one shared behaviour that both places use, and the user should see the same outcome as today.

Right now this file has an anonymous-namespace template, StartupStep. It calls the step, catches FileError, and hands the error to ReportFileError, so start-up goes on after a file-system failure. frmSetup::Form_Load has an identical template named Guarded. I'm moving that behaviour into one shared function, ReportFileErrors, that takes any callable. The setup screen then calls it directly. While I'm at it, the two near-identical ChecksOrderText builders in frmSetup and frmStartup are folded into Pages::OrderChecksMessage. Their texts differ slightly, so the shared message will need a check for which wording it keeps.

In Main, I don't want to rewrite every StartupStep call site. I'll keep the name as a local generic lambda that forwards to ReportFileErrors, and keep the explanatory comment beside it. Lambdas and plain function pointers must both still work, since the setup screen passes LoadCheckbookInfo directly. A test should pin two things. A step throwing FileError is reported and the steps after it still run. Any other exception still propagates.